The sources no longer match the formatting style the project now wants. Short member functions such as the destructor, `available()` and `swapBuffers()` still sit on one line. Some statements are wrapped at a narrower width than the style allows. Trailing comments on adjacent header members do not line up. I want these files reformatted to the current style with no change in behaviour, so later reviews show only real edits and not formatting noise.

The offscreen context code currently puts trivial bodies on a single line: the `OffscreenContext` destructor calling `destroy()`, `available()` returning `display().ok`, and `swapBuffers()` calling `glFlush()`. The constructor's two member initialisers also share one line. Two statements in `platformCreate` are split across lines even though they fit the wider limit now in use: the EGL attribute array and the `eglCreateContext` call. Related files have the same mismatch. `TGLPlane::halfExtents()` is a one-liner, and the member comments in the context header are not aligned with the longest line, `m_resolve`.

The cause is a gap between the code and the project's formatting rules. This is probably a formatter configuration that no longer allows short functions on one line and now uses a longer column limit. Hand-editing only the lines I notice would leave other spots inconsistent. I'd rather run the formatter over the affected files and commit that result. I'll keep the reformat apart from any logic change so it is easy to review. Other files may also need reformatting, and that still needs a look.

The main risk is an accidental semantic edit while lines are rejoined. The attribute list must still be the profile mask, the compatibility-profile bit and `EGL_NONE`, in that order. The share-context ternary passed to `eglCreateContext` must stay the same. The error handling after it must stay the same. To check the work, a clean build and the existing tests should pass. A formatting check should report no differences, and running the formatter a second time should change nothing.